The menu wizard's item page lets me step through items one at a time, but I cannot insert an item at a chosen place, delete a particular item, or reorder items, either within a menu or between the main menu and a sub menu. I want these edits, available from a tree of the whole menu. Every menu should stay between one and twenty items, while a loaded file that already holds more is still accepted. After each edit, the page should keep showing the same item, so the user never loses their place.

Right now CAppletMenu is only a vector of owned items, m_items, plus an m_nCurrent index. Clone deep-copies both. Nothing in the class edits the list itself. If the page did insert, delete and move on its own, every caller would have to erase and insert by hand and fix m_nCurrent each time, and that index is easy to get wrong. So I am putting the list edits into the class, together with the limits kMinItems and kMaxItems. CanInsert and CanRemove only look at the step being taken. That way a menu already above the limit can still be trimmed but cannot grow.

Each operation returns false and changes nothing when it is out of range or not allowed. The part that needs the most care is the current index. On insert at or before current, the index shifts up. If the menu had no current item (-1), the first item becomes current. On remove, the index drops when current was after the removed item, or when it now points past the end. So when the current item itself goes, the next item takes its place, or the new last item if it was last. On move, the index follows its own item, and the items in between shift by one.

Moving between the main menu and a sub menu can't be RemoveItem plus InsertNewItem, because that would destroy the item and its sub menu. A static MoveItemToMenu moves the owned pointer itself. It checks both menus' limits before touching either, and it refuses when both sides are the same menu, since MoveItem handles that case. New labels are "item<n>", starting at the 1-based position and raised until the menu has no such label. The loop ends because the menu holds only a finite number of labels. NewItemLabel is public so the page can show the label ahead of time.

The page, tree view and undo signal still need to call these operations; that work is elsewhere. Tests should cover the current index in every insert, remove and move case, including removing the last item and inserting into an empty menu. They should also check refusals at 1 and 20 items and out-of-range indexes, that a menu with more than 20 items can shrink but not grow, label collisions, and that a moved item keeps its sub menu.